A regional raster stored in full-width strips, such as a striped GeoTIFF or an ESRI ASCII grid, is slow to open and query. Every tile read decodes the whole strip again, once per tile across the raster. Each strip should be decoded once for a whole row of tiles. Memory used while the pyramid is built should be settable, with a sensible default. The tile counters should also show how much of this band reading happens.

Today `LoadTile` asks GDAL for a window of (kTile+1)² cells at the tile's origin. When the raster's blocks span its whole width, GDAL decodes every strip the window touches. So a row of tiles across the raster decodes the same strips once for each tile. Making the tile cache bigger does not help, because the waste happens before a tile exists. My plan is to read a whole tile row across the raster as one band, `columns` wide and kTile+1 rows (fewer at the bottom), and cut the tiles from it. A band is costly, so only a few are kept; the default capacity is 1, and eviction picks the least recently used band that is ready. The band has its own cells by then, so GDAL's raster cache gets flushed.

In this header I add `SetBuildCells` with a default of 8 M cells. It has to cover at least one block row or one row of squares, and it takes effect at the next Open. `TileCounts` gains `bands`. The State side and the striped detection probably still need a look. A test should open a striped raster and check that `bands` equals the number of distinct tile rows touched, not the number of tiles, and that the values match a non-striped read, including at the bottom edge.